The hardening test that builds playback graphs from hostile files collects any warnings GStreamer and GLib print and counts them as failures. Today it has to leave GStreamer's core domain out, because a type-1 stream of 1-byte frames can make it print a division by a zero frame length. That gap hides real complaints. The player now explains some framework complaints to the user in its own words, so the test should also listen to the core domain. It should still fail on any complaint the player does not explain in its own words.

Right now FrameworkComplaints installs log handlers for "GStreamer-Base", "GLib-GObject" and "GLib". It records every message with its domain, and the test reads those texts back per case. The comment says "GStreamer" is left out because a type-1 stream of 1-byte frames can make the core print a division by a zero frame length when the duration is queried before the DV splitter gives up. The player now refuses such files earlier: a type-1 stream whose first frame is too short is refused up front. CPlaybackGraph::AddFileReader also calls TellFrameworkComplaintsInOwnWords from playback/framework_complaints.h. So the exclusion can go, and "GStreamer" joins kDomains.

I won't keep a hand-made list of messages to tolerate in the test. In Record, I'll ask OwnWordsFor about the message, passing an empty string for null. If it returns non-empty words, the player already explains that complaint, so I skip it. Anything else still gets recorded. The test and the player then share one source of truth about which complaints are acceptable.

Ordering matters. The graph installs its own handler while the warm-up run builds the first graph. GLib calls the handler installed last for a domain. So the test's FrameworkComplaints must be built after the warm-up RunPlayback, not before it. That way its handler is installed last, hears every complaint first and does the OwnWordsFor check. Moving the construction also drops any complaints from loading the plugins, which belong to no case anyway. The suite should keep pinning down that hostile cases, including the short type-1 frames, fail with a message and leave no unexplained core-domain complaint.